Rendering a snowflake today means taking a placement from PlaceSnowflake and copying its origin, its side and the image side back out by hand, then passing them loose to CreateSnowflakeImage with the depth in the middle. Several ints in a row are easy to swap without any complaint from the compiler, and the placement's field n does not say what it measures. I want the renderer to accept the placement exactly as PlaceSnowflake produces it, and the image-side field to carry a name that says what it is. Every test and caller should follow.

At present CreateSnowflakeImage takes the image and outline, then originX, originY, side, depth and n, in that order. Most callers I know of get those values from a SnowflakePlacement and copy them back out field by field. Several tests skip the placement entirely and write literals: 38, 199, 204 with 280 for the depth-zero triangle, 48, 249, 255 with 350 for the repeat-render check, and 0, 0, 10 with 1000000 for the refusal. Those literals only make sense if the reader already knows which position means what, and nothing checks that they still match what PlaceSnowflake would return.

The root of it is the signature. It asks for parts of a value the caller already holds whole, and it puts depth, which is not part of the placement, between side and n. Swapping side and n, or the two origins, still compiles. The field name n adds to it, because in the test cases it sits next to side, and it is not obvious that one is the square image's edge and the other is the triangle's.

My plan is for CreateSnowflakeImage to take the placement and the depth, and for n to become imageSide. I also thought about keeping the loose parameters and adding an overload, but then two ways of doing the same thing would live side by side, and the loose form is the one that invites mistakes. Passing the struct keeps origin, side and image side together as PlaceSnowflake computed them.

The literal-driven tests should build their placement through PlaceSnowflake where they can. The triangle test can use PlaceSnowflake(300, 380, 1, 1), which probably yields the old 280-pixel image, since the test still expects 280 by 280. The repeat-render test can use PlaceSnowflake(375, 475, 1.25f, 1.25f), computed once and shared by both renders. A real placement could not ask for a million-pixel image with a 10-unit side, so the refusal test has to build its placement directly by aggregate initialisation. That ties it to the struct's field order, and I need to check that order when I write it. It should still expect false and a null pixel buffer. The depth loop from -5 to 5 stays as it is, but it now compares outline points against imageSide.

Other callers need the same edit. The PNG export test asserts 917 on the renamed field. The export-arguments tests check the image side per --side and build base names from it. The full-disk fixture's Snowflake helper renders through the new call. The application code that renders the window and names the exported files probably reads n and passes loose values as well, so I should search the whole project for every use of n and every five-number call.

Nothing about the pixels should change. The tests that compare exported PNG and SVG bytes against a freshly rendered reference are what I rely on here. A call that mixes up fields, or a placement that no longer matches the old literals, would show up there as a changed size, outline or image. The placement-table test pins the renamed field directly against the expected sides, so the new name is checked against real values and not just compiled.